In the per-point loss loop, each path's delta-h is computed in one piece inside the step that cuts the profile at that point. The stretch set-up, the height sampling and the line fit with its quantile selection all run path by path. I want the point-loss batch to handle delta-h in stages, each stage over all the paths in the batch, so that only the height sampling happens while a profile is cut. Results must stay bit-for-bit the same, and the single-call terrain irregularity must keep working for its other callers.

Today TerrainIrregularity does everything at once. It derives x_a, x_b, the rank p (clamped between 4 and kMaxQuantileRank), n = 10p − 5, the step and the distance asymptote. It then samples the heights into a stack array of 3·(10·kMaxQuantileRank − 5) doubles, accumulates the line-fit sums as and bs, turns them into a and b, and runs Extremes or ExtremesFourLanes on the residuals. PointLosses calls this through PathIrregularity inside onProfile, once per path. So the fit and the selection, which never touch the heights, still run while the profile is cut, and no stage covers more than one path at a time.

I will split the work into three calls that share a small work struct. DeltaHStart takes the stretch and sets x_a, step, p, n, the asymptote and whether four lanes are used. DeltaHSample fills caller-given room and leaves the raw sums in a and b, and it is the only part that reads z. DeltaHEnd divides the sums, builds F0 and m_s, runs the selection in the same room past the n samples, and returns delta-h. The room size and kMaxQuantileRank move to the header so callers can size their buffers. TerrainIrregularity becomes these three calls over a local array, so its other callers do not change. I prefer this to only reordering the PointLosses loop: the selection has to run after sampling on that path's own buffer, so the state must persist across calls anyway.

Bitwise equality needs care. The old code formed a = 0.5(S0+SN) and then added the grouped sum, and b the same way. The new code computes those same expressions in the same order and stores them, and DeltaHEnd does the division and the 12/((L²+2)L) scaling exactly as before. L and centre are recomputed from n with the same formulas. A short stretch (x_b − x_a < 2) sets n = 0. Sampling then only records the room pointer, and the end returns 0.0, as before. Since the start only reads xi and never z, PointLosses can run it on an ItmTerrain built from scratch.z outside onProfile. Sampling stays inside onProfile, and the end runs for every going path.

In PointLosses, every going path's samples pack one after another into a single array of kPathsPerStep·kDeltaHRoom doubles. Each path advances the offset by 3n, so a path with n = 0 takes no space. Because n never exceeds 10·25 − 5, every path fits in its own share. The array is not initialised, because each slot is written before it is read.

While I am in ExtremesFourLanes, I will also vectorise the reduction to the lowest group maximum and highest group minimum. The partial vectors are min/maxed together, then across lanes with a half swap and a pair swap. That leaves the value in every lane, so the later broadcast of top and bottom is no longer needed. Min and max only pick among equal or ordered values, so the result does not change. One caution: the old scalar loop stopped at G, while the vector loop reads all 4·vectors slots. I still need to check that every slot it reads holds a real group. I will zero-initialise gMax and gMin so no slot is ever uninitialised, but a zero in a lane that is not a real group would still skew the result.

For tests, TerrainIrregularity should equal the three-part sequence exactly under both vector widths, across stretch lengths that hit p = 4, p in the middle, and the clamp at 25. Stretches shorter than two intervals should give 0. A PointLosses run over a batch that mixes going paths, paths that are not going, and zero-length paths should give the same delta-h as the per-path call.